The picture types (bitmaps and raw textures) are spelled out separately wherever the app deals with them: the format registry, the viewer registration, thumbnails, texture extraction and the picture command. Each copy uses its own extension check. I want one shared table so these places always agree and a new picture type is added in one spot.

Right now this file defines two constants of its own, BitmapType (".bmp", "Bitmap") and TextureType (".raw", "Texture"), both with ListIconIndex::Picture. RegisterBuiltinTypes registers them by hand, bitmap first, then texture. TBuiltinFormat keeps a reference to one of these rows, and CanView compares the extension as exact bytes. Meanwhile the thumbnail code lowercases the name before matching, and extraction tests endsWith(".raw"). Each place has its own rule, so they can drift apart. I will drop the local constants and take the rows from the shared picture type table. TBuiltinFormat will hold a const TPictureType&, and registration will loop over PictureTypes in table order.

The reference stays valid only if the table lives for the whole program, so the table has to be static storage. The registry's order is probably visible to users and tests, so the table should keep bitmap before texture. The guard that skips registration when the registry already holds anything stays as it is. The viewer-side RegisterBuiltinFormats loops over the same table, and the viewer classes pick their row through PictureTypeOf, so both registrations line up. The ListIconIndex values now come from a separate header, and this file still needs to reach them. A test should check that the number of registered formats matches the table size and that they come in table order. It should also check that the descriptions and icon indexes are the same as before, and that CanView still treats ".BMP" as a different extension from ".bmp".